The markdown report's language table works out each row's display label by comparing the raw key string. Anything other than "multilingual" silently becomes "English-only". Each metric key should be tied explicitly to its label, so that adding or renaming a model kind can't mislabel a row.

Right now the loop iterates over the C strings "english_only" and "multilingual". It builds the "language.<kind>." prefix for the `s.num` lookups. It then picks the first column's text with a ternary that checks whether the kind equals "multilingual" and otherwise prints "English-only". That fallback is the weak spot: a third kind, or a typo in the key, would quietly render as "English-only". The key and its label also live in two separate places.

I'll replace the initializer list with a small local array of structs, each holding the key and its label. The loop reads `kind.key` for the prefix and `kind.label` for the cell. That keeps the mapping in one place without adding a helper function or map type for just two entries. Row order and the number formatting stay as they are, so the generated markdown should come out byte-identical. A test worth having would check the table rows for both kinds against known summary values and confirm the labels "English-only" and "multilingual".